The operations that are a single parameter read or write state each parameter's table, index, object kind and value bits by hand in operation_list.def. The same addresses and bit layouts are also written out in the oldest series' table, as magic indices in the simulated parameter store, and as loose constants in this header. Nothing ties these copies together, so they can drift apart unnoticed. I want each operation row to name its parameter, and any bit field, as parameter_list.def defines it, and to state only what is specific to the operation. Every other user should take addresses and bits from that same list.

Today a ParameterOperation is a flat record of operation, table, index, subject, access, mask, shift, fixed, precondition and locked. The main and extended back ends build their arrays by expanding each MGMT_PARAMETER or MGMT_EXTENDED_PARAMETER entry straight into that brace list. That is why the building file carries the short aliases Ctl, Drv, Unt, R, None, Lock and NoLock. The header also exports bare constants for the battery presence and status words, the diagnostic trigger word and the unit cache bytes. Each one has its index, and all but the cache bytes their table, only in a comment.

The cause is that the table and index of a parameter have no single home. The operation list, the legacy table with its own Scope enum and size column, and the parameter store's switch on literal indices like 2, 3, 5, 11 and 23 each restate them. The parameter list already describes every parameter: its table, index, size and scope. So the operation rows should point into it rather than copy from it.

I can see two ways to do this. One is to keep the flat struct and have the .def rows spell param::kX.table and param::kX.index. That still leaves subject, mask and shift to be typed per row, and they can still disagree with the list. Instead, I'll have a constexpr parameterOperation build the row from a ParameterField (a parameter plus mask and shift) and a small ParameterOptions. Table and index come from the ParameterRow. The subject comes from its scope through subjectOf, and a pointer to the row is kept for the back ends. A second overload takes a whole ParameterRow and wraps it in a field with only the parameter set, so mask and shift take the field's defaults. I still need to confirm those defaults mean the whole value. ParameterOptions defaults to a plain read: kRead, fixed 0, no precondition, not locked. A read row then names only its parameter, and the R, None and NoLock aliases can go. Because the options are filled positionally from the macro's trailing arguments, their order must stay access, fixed, precondition, locked. The .def rows have to be rewritten in that order.

On edge cases, subjectOf maps kPort to a drive and kUnit to a unit. Every other scope falls to the controller, which I think is right for the list's global scopes, but I'll check for any scope that should not. The field overload dereferences field.parameter, so a field with a null parameter would fail at constant evaluation rather than at run time. That is acceptable. The legacy rows now hold a ParameterRow reference, so their size comes from the list too. The 255-byte diagnostic text and the text reads must match what the list says.

Other changes follow. The bit constants removed from this header are probably used by the battery, diagnostic and cache code and the simulator. Those users must move to the fields the parameter list defines for the same bits. The parameter store's literal indices become param::k….index comparisons, including the offset arithmetic for the long-command sets and the drive counters, which now subtract the first entry's index. Some entries, like the port-count entry shared by several legacy operations, need list rows that describe them.

A test should walk every operation of both back ends. It should assert that table, index, subject, mask, shift, fixed, precondition and locked match the values the old hand-written rows had, and that the parameter pointer is non-null and points to a row with the same table and index. For the parameter store, reads of the pending-I/O, monitor configuration, statistics, long-command and counter entries should return what they did before.